Today, reading a firmware file has no upper size bound. A huge raw image or S-record file is read in full into memory, so a wrong or mistaken file can exhaust memory. Files larger than any real firmware should be refused with a clear report entry before their bytes are read.

Callers also need a way to tell, before reading, whether a file needs a base address.

The reader in the implementation file takes whatever it is given. readBinary adds 1 MiB blocks to the builder until end of file. readRecords adds every record's data. Neither has a cap, so memory grows with the input. I want one limit, kLargestImage at 256 MiB, declared in the header so the report text and callers share it. A raw image is checked against file.size() before any read. The read loop checks again in case the file grows while it is read. For S-records I can't know the total up front, so I sum each record's data bytes and stop at the first record that passes the limit. The error goes on that record's line. Checking size only up front would miss growing files and says nothing about S-records.

Both "cannot be read" messages should go through reportlanguage::cannotBeRead, so they share one text. I also need needsBase(path), declared next to read, so callers can ask for a base only when the file is a raw image not named ".bin". A file that can't be read gets no question; its reading reports why. Tests should pin a raw file over the limit being refused with no data read. They should also pin an S-record file stopping at the record that crosses the limit.